When a page is saved by swapping in a new copy, the page still shows as unsaved until the very last step, when the old text left beside the file is removed. The file already holds the page's text by then, so the delay is wrong. A save the user asks for meanwhile waits on a step that uploads nothing, and closing the tab then is treated as closing it mid-upload. The page should count as saved as soon as its text carries the file's name. The report on the old copy's removal should still follow afterwards.

Today `TSaveSender` hands `TSafeSave::Make` a single callback, `FinishSave`. Nothing else tells the page its save worked. On success, `FinishSave` sets the page's remote fingerprint from `Save.Sent()` and calls `FileUploaded` with `Save.SentVersion()`. It then shows `Save.Message()`. On the swap path, `TSafeSave::MovedIn` queues a `TRemoveOperation` for the backup after the new text is moved into place. The single callback only fires after that removal answers. In the swap test the page stays unsaved through all five steps, though the fourth already leaves the file correct.

The removal is tidying, not part of the save. So I want a second moment the save object reports: the file holds the text. I could move the page update earlier while keeping one callback, but the closing message is still needed. It can say the old text was left beside the file, and it can only be known once the removal answers. So `Make` takes two callbacks. The first sets the fingerprint, reports `FileUploaded` and sets a plain "Saved" status. `FinishSave` keeps the refusal branch and the final message, and no longer touches the page on success.

Inside `TSafeSave`, the first callback must run exactly once. It must run both in `MovedIn`, before the backup removal, and from `End` whenever the save succeeds. That covers the in-place path and the swap case that has no backup to remove. A guard flag stops it firing twice. Once the save has landed, nothing further belongs to the page, and the tab may close during the removal. So I clear `FPage` and give the removal no page. That way a save asked for meanwhile is checked after it rather than held behind it. `BackupRemoved` should then probably stop calling `Follow` on the removal, since the removal no longer carries the page; I'll check what `Follow` records. The "finished after its tab was closed" debug line moves with the page update. Both callers, `Save` and `Upload`, pass the new callback, and the header comment and declarations change to match.

The test should pin down exactly when the page becomes saved during the swap sequence. It should be unsaved before each of the first four answers and saved right before the fifth, the backup removal's. It should still be saved after the removal finishes.